The benchmark file builds its own Xvfb desktop configuration (size, window manager, tray) through a private helper. Other test code probably needs the same kind of desktop session, so each copy risks drifting out of step. One shared way to describe a tray-capable desktop of a given size is wanted, and this file should use it.

Right now a file-local function, desktop(width, height), fills in a kv::testing::XvfbOptions with the given width and height and turns on window_manager and tray. BM_IdleTray calls it at 1920x1080 and BM_ReadTextOf4KScreen at 3840x2160, each passing the result to XvfbSession. The same setup probably lives in other test or benchmark files too, because any test that waits on has_tray_icon needs a window manager and a tray. A shared helper in kv::testing is the natural home, since XvfbOptions and LaunchedApp already live there. A local wrapper around it would add nothing.

So I delete the local helper and call kv::testing::desktop_session with the same dimensions at both call sites. The shared function has to be added in the testing library with the same behaviour: set width and height and enable window_manager and tray. If it left either flag off, the tray-icon waits would time out and the benchmark would skip with "no tray icon". Other callers still need a look to move them over. A small test should check that the shared helper returns the given size with both flags set.